Controller shutdown needs a defined, safe order. Right now a timer can still fire while pages are tearing down, and nothing guarantees that the server listener stays open until the pages finish. Shutdown should stop every timer first, including the report poll, antenna and continuous-run timers, before any page cleanup runs. Pages should then shut down while the server is still open. Closing the listener should be the very last step.

At present the only coverage of ShutdownController checks that kReportPollTimer and kMainRefreshTimer are no longer running once it returns. Nothing pins down when they stop relative to page teardown, and nothing checks when the server is closed. If a timer such as kAntennaTimer or kContinuousRunTimer is still live while a page's Shutdown runs, its Tick can land on a half-torn-down page. If the listener closes before the pages, a page that still needs the server during cleanup loses it. So ShutdownController probably needs reordering: stop all timers, then shut down the pages, then close the server. I need to confirm its current order and that it stops the antenna and continuous-run timers at all.

The test needs to see state at the moment of page shutdown, not only after. I'll give CountingPage an optional on_shutdown callback that Shutdown calls when it is set. The test selects kTabAntenna, starts kContinuousRunTimer, and inside the antenna page's callback records whether any of the three timers is running and whether flags().server_open is still true. After shutdown it asserts that no timers were running at that point, that the server was open then and is closed now, that the last transport call is "CloseListener", and that kMainRefreshTimer has stopped.